Today the editor's save action and the copy-config action accept the program's own files as targets. That includes the state file tvqconf.dat, which can also be named as ./tvqconf.dat, plus tvqconf.lock and the CGI program itself. A web user could overwrite them and break the tool. These should be refused like any other disallowed name.

MayEditFile currently takes only the file name. It already rejects absolute paths, climbs out of the directory, encoded newlines and zero bytes, and the empty name. It does not know which names belong to the program itself. The state file, the lock file and the program's own executable name are the ones that need rejecting. Since the program name comes from state.programName, I'll pass it in as a second argument rather than hard-code "tvqconf.cgi". The check also has to see through a leading "./", so a name like ./tvqconf.dat is treated as the state file. Every caller needs the new argument: SaveEditFile, CopyConfig, WriteFormOrNote, and WriteFileCell. WriteFileCell gets programName threaded through from WriteFileRow.

For tests, I'll add the four names to the EditorRefusalTest values, since that suite checks that saving changes nothing and says nothing. I'll also add a test that writes tvqconf.dat, posts a save to ./tvqconf.dat, and checks that the contents are unchanged. On the copy side, new ListActionCases should expect the outside-directory message for the state file, the lock file and the program name.